In the quiz screen test harness, waiting for a condition that depends on a page fade or the card's flight never finishes. Those animations run on the fake clock, so the wait spins until its ten-second real-time bound runs out. Tests relying on that wait then fail or crawl. Waits should end as soon as the condition holds.

Today settleUntil loops while done() is false and the ten-second QDeadlineTimer has not expired. Each round advances the fake clock by zero milliseconds, which runs zero-delay timers and posted events, and then processes real events for up to 10 ms. A page fade or the card's flight runs on the fake clock with a real duration, so advancing by zero never finishes it. If done() depends on a page having faded out or in, the loop runs until the deadline.

The harness already has settle(), which processes events, flushes deferred deletes and probably also finishes those animations. I plan to call settle() at the top of each round, so every pass ends fades and flights just as an explicit settle would. Advancing the fake clock by an arbitrary step is the other option, but it guesses at durations and could fire timers a test expects to stay pending. A test should navigate to a page that arrives with a fade and check that settleUntil returns true well before the bound.